upgrade-cli prints its results only as human-readable text. The status lines and connect info go to stdout, and errors go to stderr. A script driving it has to scrape that text to learn the boot loader version, the chunk table, which step failed, or the STB's result code. That breaks as soon as the wording changes.

Add a `--json` global option. When it is given, stdout should carry exactly one JSON object at the end of every run: success, a refused file, an STB failure, or a bad command line. The human text moves to stderr. The object reports the command, the exit status, the errors, the STB details, the chunks, the steps and the detected ports.

Today the CLI writes everything for people. `Session::Out` and `FlushOpenLine` write the buffered open line to stdout. `Error` writes a prefixed line to stderr and keeps nothing. The facts a script would want are only passed around while the run is going. The exit code comes back from `Run`. The context's protocol and boot versions are printed by `FormatInfo`. The plan progress sits in `m_lastPlan`. The port list is formatted and then dropped. Nothing gathers these into one place after the run.

The plan is for the session to remember what it needs and build the report only after `Run` returns. I remember every error text in a main-thread vector that `Error` appends to. That way refusals, parse errors and task failures all end up in the report without a second reporting path. I add `m_connected`, set once `Connect` gets a context. I add `m_task`, set in `RunTask` from the connect flag and the operation code, so the report can say which task the result code belongs to. I add `m_ports`, kept from `ListPortChoices` so the ports command can include them. `m_result != -1` already tells whether any task actually reported a code, so I reuse it to mean "a task ran".

The text has to leave stdout in JSON mode, or the object won't parse. I don't want to scatter conditionals, so a small `TextStream()` picks stderr when `json` is set. `Out` and `FlushOpenLine` write through it. The progress line and the summary already use stderr, so they stay where they are.

Ordering matters. The report is built inside the session's scope, while its state is still valid. It is written to stdout only after the session is destroyed and `StopWireTraceFile` has run. The session's destructor flushes any open line, so building the report before destruction but writing it afterwards keeps stray text from coming after the JSON. The bad-command-line case never reaches a session. There I still owe the script an object when it asked for one. But the options failed to parse, so I scan the raw args for `--json` and stop at `--`, so a file literally named `--json` after the separator doesn't count. That minimal report carries only the exit status and the errors. Help and version stay plain text. The boot version is a fixed char array that may lack a terminator, so I copy it with `strnlen` bounded by its size. The command name maps `kNone` to null.

Fields that don't apply have to come out as null or empty rather than zeros. Examples are the protocol version when nothing connected, or the result when no task ran. I hand the formatter the flags it needs to decide, such as `connected` and `taskRan`. The formatter, the escaping and the option parsing live elsewhere. The usage text needs `--json` listed, and the option parser needs to accept it with no value.

Tests should pin down three cases end to end: success, a missing file refused before the port opens, and an STB burn failure. In each, stdout must parse as exactly one object with the right `command` and `exitStatus`. The refusal has a null result and protocol version, names the file in `errors[0]`, and has empty steps. The other two carry the task, the code, the result text, the versions, the flash size and the chunks. Their step wire bytes should match what the simulator saw, and the download status line should show up on stderr. Unit tests should cover string escaping for odd bytes and the report's field layout.